Several test and benchmark sources keep their own private copies of the same networking and measurement helpers. The discovery/updater test file defines a TCP relay that forwards connections from the Ethernet address to the loopback-only emulator, an Ethernet device wrapper, and a helper that collects the emulator's requests for a given command. The benchmarks each repeat a raw-socket connect, an exact-read loop, a median-sample struct and elapsed-time helpers. These copies are starting to drift apart. I want each helper to exist once, in shared test support, so that every test and benchmark uses the same behaviour.

Today this test file carries a lot of plumbing that is not test logic. It defines `TcpRelay`, a class that binds a listening socket on the Ethernet interface's address and runs a thread with poll, accept4 and recv/send. That thread forwards each accepted connection to the emulator's loopback port. The file also defines `EthernetDevice`, which bundles an Emulator, an `EmulatorTcpListener` and a relay, and declares its members in order so the relay and listener are destroyed before the emulator. On top of that it has `requestsOf`, which walks `emu.packets()`, skips link-level packets and empty data, and returns the data of every request whose first byte matches the command. Because of all this the file pulls in arpa/inet, netinet/in, poll, sys/socket, unistd, atomic and thread.

The trouble is duplication. The relay and Ethernet device are general facilities for any test that needs an emulated device reachable at a non-loopback address. `requestsOf` answers a question most emulator-driven tests end up asking. The benchmarks show the same pattern. Each one has its own `Samples` with a median, `microsSince` or `secondsSince`, a `connectRaw` that sets TCP_NODELAY, and in places a poll-based `readExactly`. Those copies already differ: one benchmark names the sample field `micros`, another names it `seconds`.

So I am moving each piece into shared support rather than leaving it local. `TcpRelay` gets its own header. `EthernetDevice` moves into testkit, and this file picks it up with a `using testkit::EthernetDevice` declaration, so the `NetworkDevices` fixture and its tests keep using the same name. `requestsOf` belongs next to the emulator scripting helpers in testkit, and I import it the same way, so call sites stay as they are. The benchmark helpers go into a small bench header. There, `Samples` uses one neutral field name, `values`. `connectRaw` takes the listener explicitly instead of reaching for the benchmark's global `device()`. `readExactly` takes the timeout as a parameter, so each benchmark still passes its own `kReplyWaitMs`. I could instead make the file-local helpers `inline` in a header copied into each source, but that keeps the drift problem, so one shared definition it is.

Some details have to survive the move. The relay's port must still read 0 when setup fails, and its destructor must still stop and join the thread before closing the listening socket. `EthernetDevice` must keep its member order, otherwise the relay could outlive the emulator it forwards to. `answer()` must still report the relay's port, not the listener's, because discovery gives the Ethernet address. `requestsOf` must keep excluding link-level packets and empty data.

Once the local copies are gone, the raw socket headers, atomic and thread are no longer needed in this file, and I drop those includes. Chrono, regex and the rest stay, since the tests still use them. In the benchmarks, `samples.micros` becomes `samples.values` in the timing loops, the calls become `bench::connectRaw(*device().listener)` and `bench::readExactly`, and the now-unused `aEtherConfig` using declarations go away.

The existing tests should keep passing unchanged. They are the check that the relay still carries discovery-reported connections to the emulator, and that `requestsOf` still returns the same requests in order. The benchmarks should still connect, complete their round trips and report medians. It is worth confirming the build files list the new shared sources.